The CLI commands that build offer and proforma reports get their report environment from a helper of their own. That helper duplicates logic the program already owns. The commands should use the program's shared environment, given the session's catalogue source and data folder, so CLI and GUI reports stay consistent.

Today runOfferPdf and runProformaPdf, along with the proforma report command, call sessionReportEnvironment(session). Its header comment says it returns the program's environment with the data folder, catalogue and letterhead settings of the opened session. So it is a CLI-only wrapper that layers session details on top of programReportEnvironment. I want offers::programReportEnvironment itself to take the catalogue source and the data folder. Then every caller goes through one function, and the CLI-specific helper and its declaration can go away. The alternative is to keep the wrapper and make it forward to the new signature. That keeps a second name for the same thing, so I would rather drop it.

This needs a few other changes. programReportEnvironment gets new parameters. The data folder probably defaults, since OfferPdfCommands::environment can pass just nullptr for the source when there is no printer. The wrapper's definition is deleted. Every other caller has to be checked. Whether letterhead settings still come through needs a look inside programReportEnvironment. A test should pin down that an environment built from a session carries that session's data folder and catalogue, and that a null source still yields a usable environment.